The program's style (the desktop's, with a visible focus frame and drawn overflow arrows) is installed only in the GUI entry point. Any other code that creates the application object, tests included, runs without it. Every application object should carry the program's real style.

Today zarnolith_gui_main builds a ZarnolithApplication, loads the German toolkit texts, and then calls QApplication::setStyle with a FocusFrameStyle wrapped around an OverflowArrowStyle around the current style. Code that builds a ZarnolithApplication without going through this function, probably the test support, never gets that style. That is why the keyboard focus test had to create its own FocusFrameStyle and draw with it by hand. It shows that the style class works, but not that the program uses it.

I am moving the setStyle call and its includes into the ZarnolithApplication constructor body. The QApplication base is built by then, so QApplication::style() is valid. The style is still in place before any window exists. The header comment should say that the application object installs the style. The hand-built focus test in the screen reader file goes away. A test should create the application the normal way and check that the style in use draws a focused push button differently from an unfocused one, and that the overflow arrows are drawn.